The engine's namespaces no longer match its modules. Scene loading, entity reading and the graphics system all live together in `Varn::System`. Components are split between `Component` and `UIComponent`, and helpers sit under `Helper` and `Math`. Finding where a type lives, or which namespace to open, takes guesswork. Scene loading should live in `Varn::Scene` and the graphics system in `Varn::Graphics`. Every component, UI ones included, should sit in `ECS` beside the scene and entity types. Behaviour and the scene file format must not change.

The scene loader sits in `Varn::System`. It reaches components through `Component::` and `UIComponent::`, the scene type through plain `Scene`, and the resource manager through plain `ResourceManager`. It reads files with `Helper::ReadTextFile`. Its stage enum is `Stage`, with `Idle`, `Textures` and `Entities`. `UsedResources` walks the graphics, UI graphics, particle and script systems. From each it collects the textures, meshes and script paths that sprites, images, buttons, emitters and scripts point at. `ReplaceSceneEntities` picks the first entity with a camera as `mainCamera`, and `Finish` moves that camera's transform to its start position when the scene is playing.

The problem is layout, not behaviour. "System" has become a catch-all for scene loading, entity reading and graphics. Components are split across two namespaces with no clear rule. I want scene loading in `Varn::Scene` and graphics in `Varn::Graphics`, with all components, UI ones too, in `ECS` where `Scene` and `IEntity` already are. In this file that means retargeting every qualified name: `ECS::SpriteRenderer`, `ECS::UIImage`, `ECS::UIButton`, `ECS::ParticleEmitter`, `ECS::ScriptComponent`, `ECS::Camera`, `ECS::Transform`, and `Resource::ResourceManager::InUse`. I also rename the stage enum to `STAGE` with `IDLE`, `TEXTURES` and `ENTITIES`. That is probably meant to match the upper-case enum style seen elsewhere, such as `RIGIDBODY_MODE`.

One catch drives the spelling. Inside `Varn::Scene`, an unqualified `Scene` names the namespace, not the class, so every mention of the scene type must become `ECS::Scene`. That covers the parameter of `UsedResources` and the locals in `ReplaceSceneEntities` and `Finish`. Using-declarations would fight the namespace name, and keeping a `System` alias would keep the muddle alive, so I qualify explicitly. `ResourceManager` is no longer reachable from the new namespace, so it needs `Resource::` in front. `ReadTextFile`, on the other hand, loses its `Helper::` prefix. I need to confirm it now lives somewhere lookup finds it, probably directly in `Varn`. The same goes for the bare `Vector4`, `VarnColor` and `Range` used by the property checks.

The same move has to land everywhere at once. The entity reader's block table and `EntityReader` move to `Varn::Scene`, and their `Add<...>` instantiations point at `ECS::` types. The property-form checks and block list use `ECS::` components, `ECS::RigidBody::RIGIDBODY_MODE`, `ECS::BehaviourType` and `ECS::Animation*`. `GraphicsSystem` moves to `Varn::Graphics`, takes an `ECS::Scene*` in its constructor, and declares its needs as `ECS::SpriteRenderer`, `ECS::Light` and `ECS::ParticleEmitter`. The headers that declare these types, and every caller still spelling `System::SceneLoader` or `Component::Transform`, still need a pass. Missing one would break the build, not behaviour.

Nothing observable should shift. The block names in the entity reader keep their strings, such as "Sprite Renderer", "UI Button" and "Script Component", so saved scene files still read the same. The loader still sets "Textures" and "Audio" as progress labels, and still clears `mainCamera` before choosing one. It still only moves the camera's transform when the scene is playing and the camera exists.

For tests, a clean build is the main check. Beyond that, loading a known scene should still produce the same entities and the same `mainCamera`, the first entity carrying a camera. `UsedResources` should report the same set of textures, meshes and script paths, so unused resources are released exactly as before. A playing scene should still start at its camera's start position.